Tests that need a throwaway PostgreSQL server holding a filled "hrms" database, such as the lost-server test and the startup test suite, build that schema from the SQL folder every time they run. This is slow. The cluster that the test server script prepares already holds a filled template database. These tests should reuse it when it is present and build only when it is missing, so server-backed tests finish faster.

Today throwawayServerWith always runs createDatabase on the name it is given. Callers then call platform::buildServerDatabase against the result to fill it. The template name lookup (CALVENTO_TEST_TEMPLATE, default calvento_template) lives in an anonymous namespace in the test environment. I am moving it into a shared support header as serverTemplate so the throwaway server code can use it too. The new helper, createFilledDatabase, opens the maintenance database on the server and checks pg_database for the template. If it is there, the helper renames it to the wanted name, which is cheaper than copying. Otherwise it creates the database and builds it as before. A rename instead of CREATE ... TEMPLATE is fine here because the throwaway server owns a copied cluster and its template is used once. I keep the maintenance connection in its own scope so it closes before the fallback build runs.

For callers to hand over creation, throwawayServerWith must skip createDatabase when the name is empty. Both fixtures then pass QString() and call the helper. The startup suite still creates "empty" and the password role separately. A test should cover both paths, with and without the template present, and check that the resulting "hrms" opens and carries the schema.